The header declaring the plugin file-listing types and functions has whitespace that does not match the project's formatting. A trailing comment in the PluginFiles struct is out of column, and a continued parameter line in a declaration is indented too far. The header should be made consistent, so formatting checks pass and later diffs stay clean.

This is purely a whitespace problem. In PluginFiles, the trailing comment on the files member starts two columns before the one on the unshippable member just below it, so the pair looks ragged. In the declaration of shippable_files, the distignore parameter is indented far past the opening parenthesis instead of lining up with the plugin_dir parameter. That looks like what is left when a function is renamed, or its return type changes length, and the continuation line is not re-aligned. A formatter that aligns trailing comments and parameters would flag both.

I will align the files comment with the unshippable comment and put the distignore parameter under plugin_dir. I am not changing any tokens, so the types, the defaulted operator==, and the function signatures stay identical, and behaviour and ABI do not change. No test needs to pin anything. A run of the formatter check over the header is enough.